Tests that check a fatal error ends the run each repeat their own try/catch around the call and check the exit status. The copies differ: some fail when no run end comes, some never check. They should all share one consistent check.

In this loader test, ShortDataRecordEndsTheRunInTheRecordReader wraps load_bytes in a try block. It calls FAIL() if the call returns and checks that the caught test::RunEnded has status 1. Across the suite the same pattern comes in several forms: FAIL(), ADD_FAILURE(), EXPECT_THROW with a rethrow, a status variable set to -1, or an empty catch that checks nothing. So the strictness depends on which test you read. I will replace each of them with a call to one shared helper, test::expect_fatal, which takes a callable and asserts that the run ends with status 1.

I pass a lambda capturing by reference because load_bytes needs the model and its flags. The listing checks after it stay as they are. Using FAIL() inside a helper only returns from the helper, not the test, but each test's later checks still run. The loops over widths and severities get SCOPED_TRACE so a failure names the case. The helper itself still needs tests: a call that returns normally must fail, and a status other than 1 must fail.